Starting a game currently means mutating the shared game object first: seats, practice flag, the global difficulty, and the watcher, hints and demonstration hooks. Each caller then has to undo all of that afterwards. Every game should instead be described once and handed over whole, so no stale state leaks from one game into the next.

Right now GameJudge::play sets the game's watcher to its log, calls PlayGame(show, caption), and then clears the watcher itself. The practice path is worse. It seats players straight into game.players and playerCount, saves and restores data.CurDifficulty around the game, and tears down hints, demonstration and practice mode afterwards. Any caller that forgets a reset, or returns early, leaves those settings attached to the next game. I'm moving all of this into one per-game value that PlayGame(setup) takes. DiceGame copies it at start and drops the watcher, hints and demonstration in finish. That way play only needs to put &m_log into its own by-value copy of the setup. Seats become read-only: players() and playerCount() accessors replace the public fields.

Other callers change with it. PlayPractice builds its setup through PracticeGame and no longer touches CurDifficulty. The tests and benchmark seat players through setup.seat. A test should check that a computer-only game with show false fills every sheet and never shows the window. It should also check that the judge still records human members read back through players().